When the portal sends an open page back to its login form, the login silently counts as expired and the user has to log in again by hand. The user wants to be offered a fresh login for that tab right in place. There should also be a menu option that does the renewal automatically, with no question asked.

Right now, when the engine emits loginFormShown, Program just tells LoginSessions that the account is logged out. There is nowhere to remember whether the user wants renewal to happen on its own. So in this settings file I need one boolean under a new key next to Login/Sessions, with a getter and a setter in the same style as the other options. It defaults to false because logging in again without asking should be something the user opts into. It goes through the existing write helper, and it is read straight from m_settings the same way the other values are.

The behaviour itself belongs in a separate renewal object that Program owns. That object replaces the plain logout connection and reads this flag. frmMainLd gets a checkable menu entry that is set from the flag on load and written back when it is clicked. The test should check several things. With the option off, the tab gets an offer. A failed run reports its text. Ticking the menu item sets the flag, and a login form shown after that starts the renewal at once. The same tab is not renewed again right away, but another tab still is.